Tests and the benchmark do not live in bin/ beside the PDF library, so loading it by its bare name fails unless LD_LIBRARY_PATH is set up. They need a supported way to point the loader at extra directories. Separately, every time a document's library is freed and loaded again we pay a full load and relocation (about 45 us for the PDF library). Repeated loads should be close to free.

Today LoadLibrary maps NAME.dll to libNAME.so. For a bare name it looks beside the executable first and then falls back to dlopen's own search. Both calls use RTLD_NOW | RTLD_LOCAL, so the last FreeLibrary unmaps the library and the next document pays the whole load again. I add RTLD_NODELETE to both dlopen calls so the mapping survives. The downside is that the library's static objects are destroyed only at process exit. I document that in the header, and the FreeLibrary comment needs to say the library stays mapped and to drop the "unknown handle" wording. I also want a project-specific variable, TARVIK_LIBRARY_PATH, which is colon-separated, skips empty entries and is searched after the executable's directory. I prefer it to setting LD_LIBRARY_PATH because that variable is read when the process starts, so setting it later from a test has no effect.

The first directory that holds the file decides. If that copy fails to load, the call returns an error instead of quietly picking up another copy, and a comment in the loader's source has to say this. The executable directory can be cached in a static because the executable does not move. Tests should set the variable with a nonexistent entry first and check that loading by bare name still works. A missing library must still give 126 and its .so name in LastLibraryErrorText.